The shared GDI vocabulary that both the EMF and WMF players rely on lives in the metafile canvas header and implementation. That vocabulary covers stock-object numbers, the default palette handle, pen styles, brush styles and hatches, and the colours a mono brush's pattern is decoded in. Because of this, unrelated parts are tangled together. The canvas should keep only drawing state, and these GDI definitions should be available on their own to every metafile player, with no change in behaviour.

Right now the canvas header declares MonoBrushColours, GdiPenStyle and GdiBrush for both record players to use. The canvas source defines those three functions, and in an anonymous namespace it also holds the StockObject bit, the TStockObject enum, StockOf and MaxPaletteEntries. TState starts Palette from a private DefaultPalette constant, 0x8000000F, which is really the stock palette. It is the stock bit plus 15, but the enum never names it. I'll move all of this into a set of gdi headers, one each for stock objects, pens and brushes, and palettes. The canvas header then needs only the stock-objects header. Palette gets its default from gdi::IndexOf(gdi::TStockObject::DefaultPalette), so the 0x8000000F meaning is written down in one place. SelectObject tests gdi::IsStock rather than masking by hand.

The callers need updating too. The EMF and WMF handlers switch to gdi::PenStyle, gdi::Brush and gdi::MonoBrushColours. They also drop their local DibPaletteIndices constants in favour of the shared one. Their DibPaletteColours uses become gdi-qualified. WMF keeps BitmapPattern, with a comment. The helpers have to keep their exact semantics: the pen style masked with 0x0F, hatch indexes of 6 or more falling back to solid, and the default palette value staying 0x8000000F. Tests should check that stock selection and pattern brushes render the same as before.